Logon codes can be used more than once today. The service treats a logon whose code was just used as a retry of a missed reply and accepts it again, and it tells retries from replays only by the request's bytes. A failed save of the users file still accepts the logon. Wrong passwords are slowed per address, so spreading them over many addresses avoids the wait. I want every code to log on exactly once, whichever request carries it. A logon whose spent code cannot be saved should be refused, with the reason on the console, and its code kept. Refusals for an account should slow down however many addresses they come from.

Today a LogonService::Request carries a fingerprint of its bytes next to the user number, body and peer. The service accepts the code last used a second time when it arrives in different bytes, and answers with the code it already handed out. It refuses the same bytes as a replay. It also remembers the fingerprints of logons refused while the account is locked out, so they stay refused after an unlock. When the save fails, the logon is accepted anyway and the old code is returned. The code then stays on disk and works again.

The retry allowance is the root of the problem. Any request carrying the just-spent code counts as a lost-answer retry. Someone who saw the code on the plain wire only needs to send it in new bytes. The fingerprint does not separate a client from a watcher. I drop the allowance and the fingerprint with it. A code logs on once. The previous code is refused without locking the account, because that refusal may be an honest client whose answer was lost. That client tells its user to ask for a new certificate. The Request then holds only the number, body and peer. Every place that builds one needs updating, including the unknown-number test, which builds requests directly.

The spend has to be durable before the logon is accepted. If the users file cannot be saved, the logon is refused. The console gets a line with the peer and the transport ending in "the users file could not be saved". The in-memory and on-disk code both stay the old one, so the user's next logon works once saves do. This affects the shared-save path too. Logons that wait on the section during a held save share the next save. When that save fails, all of them are refused and keep their codes. When it works, account 1's two requests with one code split: exactly one is accepted, and the file holds the code it was handed.

Concurrency needs a separate test. Twenty threads present one code at once, exactly one is accepted, and the account is not locked. I plan a matching end-to-end case with twenty connections. For an account that is locked out, a code shown on the plain wire while locked stays spent after the unlock. The user gets back in with a fresh certificate, which I generate through BuildCertificateText. Its logon code should then log on. I check lockout state through the settings after the unlock, not the file.

Throttling moves from per-address to per-account. The refusal test spreads its 300 guesses over 100 addresses. Each delay must still follow LogonThrottle::DelayAfter(i + 1) up to kLongestDelay, and bob and the right logon must not be slowed. The console summary then gathers the account's refusals across addresses. Its first line names 10.1.0.0, and the summary reads "300 more like this within the minute, the last: Logon refused for ann". I still need to check how the summarizer counts so that this exact text holds.

The retry-tolerant assertions go away. I also remove the second other-bytes attempt in the plain-refused-for-TLS test, since it means nothing without a fingerprint. The main code test runs the refused reuse over plain and TLS peers. It also checks that the previous and first codes are refused, that the account is not locked, and that the newest code still logs on. The requests_ counter in the fixture goes too.